The help's toolbar table gives the wrong description for the Undo and Redo buttons. The buttons undo and redo edits, but the help does not say so and probably says they do nothing. The help text should describe these buttons as they actually behave, and a check should catch the description drifting again.

The help file, data/share/VororHELP.HLP, is HTML. Its toolbar section has a table row whose first cell is "Undo, Redo" and whose second cell describes the buttons. That description no longer matches the program, which is probably why it mentions "nothing". The toolbar tests already show that these buttons undo and redo, so the help text is what needs to change. I will edit that row in VororHELP.HLP so it says the buttons undo and redo the last edit.

To keep the text from drifting again, I am adding a test in TestHelp next to everyCommandIsDescribed. It reads the help from the source tree and matches the row with a regular expression on the exact markup "<tr><td>Undo, Redo</td><td>…</td></tr>". It captures the description cell only, so wording elsewhere in the file cannot satisfy it. The test then checks that the cell contains "undo" and "redo" ignoring case, and that it does not contain "nothing". Matching keywords rather than the exact sentence leaves room to reword the help later. If the row's markup changes, the hasMatch check fails loudly instead of passing quietly.